When voicebox starts in an environment with no reachable D-Bus session bus (a bare X session, a container, a test harness), it should still come up and run normally. It should print exactly one short line on stderr saying there is no session bus. It should not fail or spam repeated warnings. This matters because the bus only adds integration. Losing it must not cost the user the program or flood their terminal. The behaviour also needs a test so it stays that way.

The instance tests launch the binary through the fixture's start(home, args). That helper copies the system environment, points XDG_RUNTIME_DIR at the temporary runtime directory and optionally overrides HOME. It has no way to control DBUS_SESSION_BUS_ADDRESS, so every test inherits whatever bus the developer or CI machine has. That means the no-bus path is never exercised. The program's side probably needs a look where it connects to the session bus. It should detect the missing bus once, report it once, and carry on with the local lock-file instance handling instead of retrying or warning on each use.

For the test, I would rather not unset the variable. Qt or libdbus might then fall back to autolaunch or X11 discovery and find a real bus anyway. I'll add a third optional parameter, bus, to start(). When it is non-empty it overrides DBUS_SESSION_BUS_ADDRESS. The test passes a unix:path= address for a file named no-bus inside the runtime directory, a path that should not exist, which makes the connection fail deterministically. The empty default keeps all existing callers unchanged.

The test should pin three things down. First, that the main window still becomes ready, via the existing waitForReadyMainWindow helper, and is skipped when DISPLAY is empty. Second, that the process finishes within kPatienceMs once terminated. Third, that stderr holds exactly one newline and contains "no session bus". Counting newlines catches both silence and repeated warnings. I read stderr only after the process finishes so nothing is missed. An edge case is that unrelated Qt warnings under the test display would break the count of one. If that happens, the message wording or the environment needs tightening rather than loosening the assertion.